When Stallminder is killed partway through writing the settings file, a template, or a new site folder, the temporary files and half-made folders it was writing stay behind. They pile up beside the settings file and in the Main Logging Directory. The next start should clear away such leftovers from earlier runs before anything reads those places.

Today StartProgramState opens the registry, reports it if the file is unreadable, builds the TIniReg "Settings" view, reads the startup settings, and then sets up the Main Logging Directory. Nothing at start removes what a killed writer left: a ".registry.ini.*.smtmp" copy beside the settings, or a ".smt.dat.*.smtmp" file or a ".Demo1.making" folder in the data folder. I take one start time from ProgramStartTime() and only sweep things older than it, so files from writes that a second instance has running right now are left alone. The settings sweep runs through the registry's own SweepLeftovers, under the file's lock, before any reader. The sweep of main_log_dir comes right after that folder is set up, with making_folders true so half-made site folders go as well.

The sweep at site opening is handled elsewhere. A test should age some leftovers and check they are gone after a start in the Tool role, which writes nothing itself.